The test workspace service only hands out files from the update folder, under the /servicios/Corvel/ route. The ribbon and other code now need to fetch plain HTML pages from the same fake service during tests, but there is no route for them. I want it to also serve files from a configured pages folder under /paginas/<name>. Those requests should be recorded and error-injectable like the others, and they should 404 for unknown or unsafe names. HTML should come back labelled as UTF-8 so accented Spanish text renders correctly.

Today the /servicios/Corvel/([^/]+) handler does everything inline. It records the method, path and headers as a RecordedRequest and honours answerError. Then it takes the captured name, and it returns 404 with "no encontrado" when m_config.updateFolder is empty, when safeFileName rejects the name, or when the file won't open. Otherwise it sends the bytes. A .html suffix is sent as "text/html" and anything else as application/octet-stream. Adding /paginas/ by copying that block would duplicate the recording, the error hook and the path checks. Those are exactly the parts that must stay identical between the two routes.

So I'll pull the body into a private member, serveFile(req, res, folder), and declare it in the header next to answerError with a short comment. Both lambdas then just pass their folder: m_config.updateFolder for the installer route and m_config.pagesFolder for the new one. pagesFolder is probably a new config field that still needs adding in the header. The empty-folder check now tests the parameter, so a test setup that never configures pages gets 404s rather than serving the current directory. The regex capture [^/]+ and safeFileName still keep names to a single path segment.

While I'm here, the HTML content type becomes "text/html; charset=utf-8". The update check reads version_actual.html as plain text, so a charset parameter shouldn't affect it, though that is worth a glance. Non-HTML stays octet-stream, so the installer tests that publish "MZ…" bytes are unaffected. Tests should cover a page served from the pages folder and a missing or traversal name returning 404. They should also show that requests to /paginas/ appear in the recorded list and obey the injected error, the same as the Corvel route.